The project detail view model has gathered members that nothing needs any more. These include a wrapper around the completed-task ordering, a forced-load starter, a milestone count property with its change notification, a setter for the selected ids, a milestone-adding entry point that takes a QDateTime, and QML entry points that toggle a listed task's completion or priority by id text. They widen the class's surface, keep signals firing for no listener, and leave tests pinned to paths the UI no longer takes. The class should expose only what its callers actually use, and its tests should exercise the real paths.

Right now `completedTaskOrder` only forwards to `ProjectTaskRevision::completedOrder`. `startForcedLoad` bumps `m_forcedLoads` and starts `load(true)` in the background, which repeats the start of `reloadAfterWrite`. The milestone editor's `stepsChanged` handler refreshes `m_milestones` and also emits `trackerStepsChanged`, which exists to feed the `milestoneCount` property. `toggleCompletedTask` and `togglePriorityOfTask` parse id text through `listedTaskWithIdText` and start the operation on the listed task. `addMilestoneTitled` turns a QDateTime into a timestamp and passes it on. `setSelectedIds` replaces the picks wholesale. The UI no longer seems to reach any of these. Before I delete them I still need to grep the QML for `milestoneCount`, `addMilestoneTitled`, `toggleCompletedTask` and `togglePriorityOfTask`, and the C++ for the rest.

I'm removing them rather than marking them deprecated, because an unused Q_INVOKABLE or Q_PROPERTY costs more than a plain method. Each one is part of the meta-object that QML can bind to, so it hides which paths are real. With `milestoneCount` gone, the `trackerStepsChanged` emit has no consumer, so the handler shrinks to the `setMilestones` call. The signal declaration probably goes too. `listedTaskWithIdText` only served the two toggles, so it goes with them. `togglePickedTask` stays and must keep its own id handling. Edits to milestones and comments still go through the editors, as they do today.

The tests need to follow. The ordering test should call `ProjectTaskRevision::completedOrder` directly and pin the same order as before: newest completion first, and equal times ordered by descending id text. The entry-point test should narrow to the selection entry points and drop the priority and completion toggles, including the unlisted-id case. The hub milestone test should switch to `addDraftedMilestone`. It should pass `std::nullopt` where the old path got an invalid date, and a timestamp for the 2027-03-14 due date. It must still check that the milestone list grows row by row and shows the due day.